If the dialer window is closed with its close button while a call is dialling, the program can end the screen and its modem port while the wait for the modem is still running inside them. The wait then keeps checking a port, and conditions, that no longer exist. Pressing Disconnect during dialling has a similar problem: it tears the screen down under the running wait. Closing or disconnecting mid-dial should end the wait promptly and cleanly, with the port closed.

WaitForSerial runs a nested QEventLoop and, on every wake-up from port activity or WakeSerialWaits, calls a lambda that checks done(), stop() and port.Lost(). After the loop it calls port.SetActivityHandler({}) and done(). All of these go through a reference to the port and through closures that probably capture the dialer. If the screen is unloaded while the loop runs, as happens when the window closes, the next wake-up and the code after exec() use freed objects. SerialPort is not a QObject, so a guarded pointer isn't available. Instead I'll give SerialPort a real destructor. It walks the list of running waits, clears a port pointer held in each wait's record for that port, and quits that wait's loop. The finished check tests that pointer before anything else, so a WakeSerialWaits from elsewhere never reaches the dead closures. After the loop, a cleared pointer means return false at once, without touching the port or calling done(). The record has to exist before the loop starts, so the first check stays a plain inline test.

The dialer also needs a change. cmdHangup_Click currently sets stop_, wakes the waits and then carries on hanging up and unloading right away. It should only note that a hang-up is pending and return. cmdNewDial_Click then performs the hang-up once the wait has returned. A test should close the dialer shortly into a silent dial and check three things: the wait returns quickly, exactly one end request is made, and the screen is unloaded with the port no longer open.